The database sheet can't show its item and skill pages yet. Only the class, friend, enemy and land pages and their entry dialogs have templates, so opening the アイテム or スキル tab has no layout to build from. Both pages are needed: the item page with price, max count, category, type, attribute, hit and critical rates and effect values, and the skill page with SP cost, target, quick use, sub-effects, special effect and learning conditions. Both also need the shared graphic, colour, sound and description section. Without them, the database editor can't edit items or skills.

Right now the database sheet's templates come from DatabasePageTemplates, which returns the class, friend, enemy and land pages plus their entry dialogs. The land page is built from helpers that already exist. TablePage lays out the list on the left with a name field. AddParameterRows, given kLandEffects and kLandEffectSpins, lays out a column of labelled numeric fields with spins. There is no template for page 124 (スキル) or page 125 (アイテム), so those pages have nothing to build from. They are missing simply because they haven't been written yet.

Both new pages end the same way. Under their own fields they have a graphic combo (1032) with a picture control (1070) beside it, where the comment describes a 128 x 48 preview. Below that come a colour combo (1090), a sound edit (1134) with 参照 (1133) and 再生 (1139) buttons, and a description edit (12057). The two pages differ only in where this block starts. So I'll write one function that appends the block from a given top: 262 on the item page, which I express as 264 - 2, and 252 on the skill page. The same applies to the label, edit and up-down triple that repeats across both pages for price, rates, SP and the learning rows. A small AddNumberRow that takes x, y, label, edit ID and spin ID keeps those rows aligned: the label sits 2 units low, the edit is 47 units in, and the spin butts against the edit. It is much less error-prone than writing out three entries per row by hand.

I could append these pages to DatabasePageTemplates, since the land page already lives there. But that function's declaration describes it as the pages "built so far (class, friend, enemy, land)". These two pages have their own shared effect section, so a separate EffectPageTemplates returning the skill and item pages makes a cleaner group. It needs a declaration next to the others in the header, with a one-line comment. It also needs an entry in the kGroups array alongside the other template groups, which is presumably how every group gets registered and built. I should check whatever consumes kGroups to confirm that order and lookup by dialog ID both still work with a new group at the end.

Control IDs overlap between the two pages, and that's deliberate. 1142 is the item name edit on one page and the 習得確率 edit on the skill page, and 1140/1141 and 1137/1138 are the hit and critical rows on both. Each page is its own dialog, so IDs only need to be unique within a page. Within the skill page I still need to make sure the learning rows (1142 to 1151) don't collide with anything else there. The 対象 combo starts disabled (kWsDisabled), and combos that may hold long lists get kWsVScroll. Combo heights are dropdown extents, not visible heights, so the 150 on the graphic combo doesn't overlap the picture beside it.

Geometry also needs care. On the item page, the 効果値 group box runs from 100 down 160 units, so it ends at 260, just above the effect block at 262. On the skill page, the サブ効果 box covers 100 to 248 and the effect block starts at 252. The 特殊効果 combo, edit and spin sit to the right at x 262, clear of the box, which ends at 255.

A test should check that EffectPageTemplates returns exactly two templates, with IDs 124 and 125 in that order. It should also check that each template contains the shared effect controls (1032, 1070, 1090, 1134, 1133, 1139, 12057) at the expected top offset. Each page should have no duplicate control IDs within itself, apart from repeated kStatic labels. Finally, the test should confirm that the group is reachable through kGroups like the existing ones.